Several places decode property lists straight through libplist with no guard. A deeply nested or self-sharing file can overflow the stack or exhaust memory. Only the Time Machine settings reader has the depth and size limits today. Every property list read, including Time Machine destination info, should get the same protection.

In this file, parseDictionary rejects empty input and anything over the uint32 maximum. It then passes the bytes straight to plist_from_memory and wraps the result in PlistPtr. libplist recurses once per nesting level and copies shared binary objects at each use. So crafted tool output nested a few thousand levels deep, or one that fans out shared objects, could crash us. The settings reader already goes through parsePropertyList, which enforces maxPropertyListDepth and maxPropertyListNodes and refuses self-referencing binary lists. That helper is only declared in the settings header, so I am moving its declaration and the PropertyList owner to a shared base header. Then this file, Coverage, KeyedArchive, Changes and SuperDuper can all call it instead of each copying the raw plist_from_memory call.

I'm keeping PlistPtr and the function's signature so stringValue and the other callers don't change. I hand ownership across with release(). The dict-type check stays. The existing bounds check on size stays too, because it is cheap and explicit. A test should feed parseDictionary an overly deep XML dict, a binary list with a cyclic reference, and an ordinary valid dictionary. It should confirm null for the first two and a usable dict for the last.